The generated memory images of a large site's detectors are kept with the benchmarks, together with the code that imports them through the program's image import. They are tied to the benchmarks, so the detector emulator cannot serve this same sample memory without depending on benchmark code. The image generator should be shared support that both the benchmarks and the emulator can use. The benchmarks' import step should stay with the benchmarks, and the fixture should keep building exactly as before.

Right now the fixture builder includes DetectorImages.h and uses four of the names from the benchimages namespace. That covers SerialOf(0) and LongTrendSamples, which Describe uses to find the long trend log. It also covers DetectorImage and ImportImage, which Build uses in its loop to save and import one image per detector. The header mixes two jobs. One is generating images with the ImageBuilder. The other is importing an image as the program does after a download, which pulls in QString and clsInstrument. Only the generation part is useful outside the benchmarks. I move it into support/SiteImages.h under a new siteimages namespace. ImportImage stays benchmark-only in BenchImport.h and keeps its benchimages namespace. I split the header rather than moving it whole, so the support code does not carry import machinery that the emulator has no use for.

In this file that means swapping the include and qualifying SerialOf, LongTrendSamples and DetectorImage with siteimages. ImportImage stays with benchimages. The import benchmark file switches to BenchImport.h. The fixture's header comment needs to point at the new generator path. The build files probably need updating for the moved source, and that still needs a look. The generator's output has to stay byte-identical. Otherwise the cached fixture would not match what Describe expects, for example a log at SerialNo SN0000 whose Dcount is at least LongTrendSamples. A fixture rebuild from scratch should still import every detector cleanly and find that long trend log.